The daemon test sources do not match the formatting the rest of the project expects. Argument wrapping, alignment and line breaks in these tests differ from what the configured formatter produces, so running it over the tree creates noise and mixes whitespace churn into real review diffs. I want this test file, and the other test sources with the same drift, brought into line with the formatter's output. Test names, parameters, expected messages and behaviour must stay exactly as they are. It matters because later changes to these tests should show only real edits.

The formatter disagrees with these test sources in a few recurring ways. In the signed-store test, the `EXPECT_TRUE(has(...))` check on the "MANIFEST signed by" message wraps its arguments under `has(`. The formatter would rather break right after `EXPECT_TRUE(` and keep the whole `has(...)` call on one continuation line. The `INSTANTIATE_TEST_SUITE_P` for `TamperedStore` opens `::testing::Values(` on its own line. The formatter instead puts the first `TamperCase` on that line and aligns the rest under it. The "SignatureMissing" case is also packed too tightly, so its lambda needs to go on its own line.

The other test sources show the same style. Binary `+` sits at the end of a line, not the start of the next. Short `case` labels with their `break` fit on one line. Trailing comments in a case table line up. Brace-initialised cases are packed as far as the column limit allows, not one field per line. Adjacent string literals joined with `+` in the broker config are re-broken around each operator. None of this touches tokens, only whitespace and line breaks.

I am running the formatter over the files rather than fixing these spots by hand. Hand edits would drift again, and the whole point is that the next format run over the tree is a no-op. I won't adjust the style rules to fit the existing layout. The code shows mixed conventions, not a consistent house style worth encoding.

The only real risk is an accidental change to a literal. The expected log strings, the "8.9.3" to "8.9.4" replacement, the `std::string(3000, 'X')` payload, the `{store}`/`{trust}` placeholders and the parameter-name lambda must come through byte for byte. Adjacent string-literal concatenation in the broker config keeps its meaning when it is re-broken, because the pieces and operators are unchanged. No new test is needed. The existing suites should pass unchanged, with the same instantiated test names. A second format pass over these files should then report nothing to change.